When a listener is first attached to a query over a collection with thousands of documents that are already cached in memory, the first result is still worked out on the UI thread. That stalls the event loop. The first result should be computed off the main thread from the in-memory documents. Writes made while that work is in flight must still appear in what listeners receive, whatever the query's limit.

SqliteBackend already offloads first loads from disk through BackgroundLoads and prepareQuery. But when a collection, or a collection group, is already complete in memory, the matching, sorting and limiting over every cached document happens on the calling thread. I want the backend to take part in a candidate-source interface, probably declared in query_candidates.h, that the query machinery can use to get the raw documents and do the work on a worker. The new method, candidatesInMemory, returns std::nullopt unless the cache is complete. For a group, that means completeGroups_ contains the target. For a plain collection, it means the Collection's complete flag is set. In that case the caller falls back to the existing load path. Otherwise it copies the StoredDocumentPtrs out, so the worker holds shared immutable documents and does not touch the live tables.

The hard part is writes that land while the worker is busy. A limit(3) query has to see a deleted top document, a changed order, and a new winner. How those writes get merged in belongs to the listener code, which still needs checking. The tests should pin down the final top three for both the limited and unlimited listeners, and the full size and at most two deliveries for the unlimited one. The existing first-load test is loosened so that it also accepts an extra earlier snapshot taken before the writes.